Writing an access-log entry for an answer currently takes two hops. One takes the answer's line, then a second takes eight loose pieces that have to be kept in step by hand and carries its own declaration in the class header. I want a single method that builds the access-log record straight from the answer and its byte count. It should make the same log lines as today.

Right now `_logAnswer` only splits the `KrAnswerLine` apart. It passes `protocolKind`, `time`, `requestLine`, `status`, `referer` and `agent`, plus the byte count, into `_logAccess`. That function does the real work: it borrows the thread's kept record, clears the line, calls `appendAccessLogLine` with the connection's `remoteAddress()` and `KrURL::schemeName(protocolKind)`, calls the callback, and moves the record back into `kept`. The extra layer gives a long parameter list where the argument order can slip.

I want to fold the body of `_logAccess` into `_logAnswer` and read the fields straight from the answer. I'm calling the parameter `answer`, because the body already uses a local `line` for the record's string. That name clash is the one trap here. I'm not keeping a thin wrapper, because it would leave the long signature and the header declaration in place. The kept-record reuse and the callback order stay exactly as they are. The `_logAccess` declaration and its comment come out of the header, and I still need to search for any other callers of `_logAccess` before removing it. A test should check that one answer produces the same access-log line as before, including the scheme, the status and the `bytes` value.